Two problems in the application object. First, when the program exits at log-off and the preferences cannot be saved, the failure goes unnoticed. No one is there to answer a message box, so the reason and the file path should be written to the session's log instead. Second, handing the player's widget to the radio window needs a cast guessing what kind of player exists, which is fragile and should be simplified.

Right now `radio()` gets the player widget by checking what `m_player` really is. It tries a `qobject_cast` to `MediaPlayer`, and if that fails it assumes a `static_cast` to `UnavailablePlayer` is valid. That only holds while `createPlayer()` can produce nothing but those two kinds. Any other `PlayerControl` would reach the `static_cast` undetected. I'll record the widget once in `createPlayer()`, where the concrete type is still known. For the real player I take `player->widget()` before moving it into `m_player`. For the fallback I build the `UnavailablePlayer` in a local, take its widget, and then move it. The header needs a `QWidget *m_playerWidget` member defaulting to null and a forward declaration of `QWidget`. `radio()` then passes it straight to `setPlayerWidget`. This probably assumes `createPlayer()` runs before `radio()`, which I should confirm.

In `formUnload()`, the result of `Startup::writePreferences` is currently ignored. It returns something testable, so on failure I'll emit a `qWarning` naming the full path from `m_store.userPath(Startup::preferencesName)`. A dialog is out of the question because the session is ending. A test should check that the radio gets the unavailable player's widget when creation fails, and that a failed write logs the path without blocking.